Printed sheets can end up with overlapping lines wherever a text's real glyphs reach past the font's capitals. Chinese characters lent by a fallback face are one case. The test print surface should report how far each text's glyphs reach above and below the baseline. That lets layout and the sheet checks catch clashes the capital heights miss.

Today the recording surface in the test header only offers textWidth and heights. Heights gives ascent, descent and capitals, at 18, 4 and 14 twips per point when no real measure is attached. The sheet check can therefore only compare capitals against baselines. It cannot tell whether a title's glyphs run into the date below, or whether lines shrunk below the full sizes keep their glyphs apart. The platform interface is gaining a pure virtual glyphReach, so this class must override it or stop compiling. I declare the override beside heights, and I extend the class comment so the hand-worked model is stated. In that model a text's glyphs reach from the top of the capitals to the foot of the descent, so above is 14 and below is 4 twips per point.

In the implementation, an empty text should reach nothing, and the answer should defer to the real printer's measure when one is attached, as heights already does. The header of the printer-backed surface needs the same override. A test should pin the hand values at a given size, the empty case, and that the title/date and shrunk-line checks flag overlapping glyph boxes.